The benchmark that times the G pass and measures cache memory keeps its own synthetic photo generator and its own plain libjpeg-turbo quarter-scale decoder. Other benchmarks probably want the same photographs and the same reference, and copying them would let the copies drift. The reference is also not a fair yardstick today. It streams each file through stdio while decoding, but our path reads the file whole first, so part of the gap being measured is I/O style rather than decoding. The reference should read and decode the way we do, and the photos and reference should be shared.

Today this benchmark defines two helpers in its anonymous namespace. Photo(seedBase) builds a 1024×768 TBitmap32 with gradients, a soft disc and LCG noise so it compresses like a real photo. PlainQuarterDecode(path, pixels) opens the file with std::fopen on EncodeFileName(path), attaches it with jpeg_stdio_src, and decodes at 1/4 scale with JDCT_IFAST, no fancy upsampling and RGB output into a reused vector. The plain lambda calls that for each of the 300 photo paths and adds the decoded byte count into a volatile sink. The timed comparison is built on that lambda.

There are two problems. The generator and the reference decoder are useful beyond this one file, and as local helpers they cannot be reused without copying. More importantly, the reference lets libjpeg pull bytes from a FILE* as it goes, while our loader reads each file fully into memory and then decodes. Those are different workloads, so the "reference" figure is not quite what a program written against libjpeg-turbo in our style would get.

I'll move both pieces into a shared bench header, QV_BenchPhotos.h, as BenchPhoto and PlainQuarterDecode. The decoder will take the encoded bytes rather than a path, so the caller does the reading. Then the plain lambda opens each path with QFile, aborts if the open fails (as Write already does on failure), hands readAll() to PlainQuarterDecode, and keeps the same buffer and sink. I'll add a short comment saying the plain loop reads each file whole and decodes it, as ours does, so the intent survives. I considered keeping the stdio path and changing only our side, or passing a path into the shared decoder. But the point of the reference is to share our read strategy and differ only in the decode call, and a byte-taking decoder is also easier to reuse elsewhere.

Once the decoder lives in the header, the jpeglib include goes away from this file. It will need to live in the shared header or its implementation, and I still need to check that the bench target links libjpeg-turbo there. EncodeFileName may no longer be used in this file, so its include needs a look. The generation loop will call BenchPhoto(i * 3 + 1) for i from 0 to 299. That argument mapping is a choice for the shared generator. It means the photo set is not byte-identical to what Photo(i) produced, so numbers from before and after are not directly comparable, and I should say so rather than compare them. Whether BenchPhoto keeps the same size and content model still needs to be checked against how the header defines it.

Edge cases stay simple. A missing or unreadable file aborts, as before. readAll on an empty file would hand an empty array to the decoder, and the shared decoder should fail loudly rather than read garbage. The warm-up call to plain() stays, so both sides still start from a warm page cache.

To check it, the benchmark should still build and run to completion over all 300 files. The reference should report the same decoded byte total per file as a quarter-scale decode implies. The timings should now reflect decode work on in-memory data for both sides. A quick sanity run that decodes one generated photo through the shared helper and checks the output size would pin the helper's contract.